When a basic layout (spatial or stereo) places its pair of tool windows, each window is fitted to the client area or screen on its own. Near an edge this pushes one window over the other. The windows should keep their column or row arrangement and move together onto a screen.

Today BasicLayoutSpatial and BasicLayoutStereo step x or y by each window's size and call PlaceInClientArea, which hands each window to PlaceInOwnerClientArea separately. When the second window would cross the edge, it gets clamped on its own and lands over the first. The old test even expected the virtual room to sit at min(master height, area height minus its height). I want one placement step for the whole set. It takes each window's frame rectangle (size plus FrameExtra), unites them, and moves that union as little as possible into the available area of the screen holding most of it. It then fits each shifted frame to the screens, which only changes anything when the group is larger than the screen. A shared ShowLaidOut takes a column/row flag and replaces both loops, so PlaceInClientArea can go.

The test should pin down that the virtual room sits exactly at the master's position plus its height. It should also keep checking what each layout shows, hides and closes. The view window's FitPlaced probably needs a minimum size too, so a tiny saved size is not widened back past the area.